The relay has no way to serve a program guide over HTTP. Apps and players that want an XMLTV-style guide next to the playlist cannot fetch one from it. The relay should answer `/epg.xml` with the guide as XML and `/epg.xml.gz` with it gzip-compressed. Apps poll these often, so the relay should send a usable Last-Modified date and honour conditional requests that carry one in any of the date forms HTTP allows. When no guide is loaded, these URLs should return 404. Other paths, including ones with a query string or different letter case, should keep getting the ordinary bad-request answer.

Right now `resolveUrl` maps a fixed set of exact paths to a `RelayKind`: `/playlist.m3u` gives Playlist, there are status and stream prefixes, and anything it does not recognise falls through to Error with `ErrorRow::BadRequest`. This test file checks that mapping with a table in which each case's integer kind is looked up in a `kinds` map. No kind exists for a guide, and the framing layer has no notion of a date. So the need is new routing plus a small date facility, not a bug fix.

For routing, I add a `Guide` kind plus a `guideGzipFile` flag on the request. Matching is exact: `url == "/epg.xml" || url == "/epg.xml.gz"`, with the flag taken from `ends_with(".gz")`. I could accept query strings or match case-insensitively, but the playlist route here is an exact comparison, and keeping to that avoids ambiguity. The table should therefore pin down both sides: the two paths resolve to kind 10 with the flag false and true, while `/epg.xml?x=1` and `/EPG.XML` still land on error kind 9. I'll reuse the `target` column to carry the expected flag.

For caching, the framing gets `httpDate` and `parseHttpDate`. I write the calendar arithmetic by hand with days-from-civil and its inverse instead of calling gmtime/timegm, so the result never depends on the C library's time zone. Parsing tries IMF-fixdate first, then RFC 850 with its two-digit year (below 70 means 20xx, otherwise 19xx), then asctime. Each form must consume the whole string, checked with `%n` against the length, so trailing junk such as the old "; length=12" suffix is rejected. An unknown month or a day-of-month of 32 must also fail. Any date that fails to parse returns nothing, and a conditional request then ignores it and gets the full body. The answer path also needs a 404 `ErrorRow::NotFound` for when the settings' `guide` callback returns no document. The guide loader itself is a separate piece.

The date test should pin the RFC's reference instant 784111777 in all three input forms, and check that formatting it gives "Sun, 06 Nov 1994 08:49:37 GMT". It should also cover the epoch, which must come out as Thursday and exercises the weekday offset, and a post-leap-year date, 1 March 2026. On the rejection side it should include the suffixed fixdate, a bad month, day 32, free text and the empty string.